The comment above SaveLayerUndoAs in the TPaper class says the undo that takes the record is "chosen here only". That is misleading, because the choice is made elsewhere. The comment should name where the undo is chosen, so readers look in the right place.

SaveLayerUndoAs is declared in TPaper as the shared path for SaveLayerUndo and SaveLayerUndoQuietly. Its comment says the undo that receives the record is "chosen here only", which reads as if this function alone decides. The choice probably lives in PixelUndoFor, so the comment points readers at the wrong place. I still need to confirm that PixelUndoFor really is where the undo is picked and that SaveLayerUndoAs goes through it.

I am only rewording the comment to say the record goes through the undo PixelUndoFor chooses. I am not moving the selection logic, because the comment is what is wrong, not the structure. The signature stays the same: index, rect, code, warn and the outOfMemory out-parameter. No behaviour changes, so there is nothing new for a test to pin down. At most, the existing undo tests should still build and pass unchanged.